The cloud synchronisation completion handler takes a bare integer result, which cannot say anything useful about how the background job went. The completion should carry a proper, structured outcome, and the clock tests that finish a sync job must keep compiling and pass with a default, successful outcome.

In the clock tests the fake synchronisation job is finished by calling sync.done(0). The tests then check that tmCloud starts again, the cloud button stops animating, and its glyph colour returns to 0xFFB66C. The literal 0 only fits while the completion callback's parameter is an integer-like code. Once that parameter becomes a structured result type, 0 probably no longer converts, or converts with the wrong meaning.

I'll pass a value-initialised result, sync.done({}), at both call sites: the sixth-tick test and the background-sync busy-sign test. That states "default outcome" without naming the type here, so these tests stay loosely coupled to it. For this to hold, the default-constructed result has to mean success, and that still needs a check where the type is defined. The assertions themselves stay the same. They should keep pinning down that a plain completion restarts tmCloud, stops the busy animation, and restores the glyph colour. Other callers of done elsewhere in the project need the same update.